Two things go wrong on a real display. First, on a new institution sheet, if I open the institution list with F4 and pick an entry with Down and Enter, the name I type next must land in the head's name box. The position box must not take the focus or drop open its list. Second, in a list window such as the division's people list, the numbered headings above the grid should stay over their own columns however the grid is scrolled sideways: by dragging the bar, by its arrow, by its keys, or after clicking a row. What the screen shows must match a fresh paint. Both need checks against real on-screen behaviour.

The real-display suite currently has one keyboard test, the one where Tab leaves a position box after typing. Nothing covers choosing the institution from its open list, and nothing looks at a list window's headings or at the pixels the X server actually holds. The two complaints I want to pin down only show up with a real window system. The first is about focus moving after a popup list closes. The second is about a strip of heading labels drifting from the grid beneath it, or stale paint being left on screen. The offscreen tests elsewhere can't see either one reliably.

For the institution case I follow the user's keystrokes exactly. I open the new institution sheet and press F4 on the unit box. I wait until its view is visible, then press Down and Return. After that I wait until the popup is gone and the head's name box, a01g02 column 0, has the focus. Then I type a name with accented letters, expect the name box to hold it, and expect the position box, a01g02 column 1, to be empty with its view hidden. The non-display NewUser suite probably gets a matching test, but the focus handoff after a popup closes is timing-sensitive on a real display, so this one waits on conditions rather than assuming them.

For the headings, what matters is each counter in TopCounter that is parented to pbxTopFront, visible, and whose centre lies inside the strip's parent area. I map that centre into the grid viewport and ask columnAt. Fixed columns may shift the numbering, so I don't assume heading n sits over column n−1. Instead I record the offset at the first check and require every later check, at every scroll position, to give the same offset. I also require at least one heading to be counted, so that an empty strip cannot pass.

To catch stale paint I compare a screen grab of the viewport, taken through the screen's grabWindow on the top-level window, with a grab taken after a forced repaint. QWidget::grab would render the widget anew and hide exactly the defect I'm after. Short qWaits let the server settle before each grab.

The scroll paths should cover everything a user can do. I set the bar's value to each position from 1 up to its maximum and check at each, then go back to 0. I click the right arrow once per step and check that the value advances by one each time. I click a row, then trigger the page step, single step, to-maximum and to-minimum actions that the bar's keys would give. Last, I click a row while scrolled half-way and click the arrow once more, because a click on a row must not leave the bar stuck. To get enough scrolling columns I add six rows to a04t01 and maximise the list's subwindow. I assert the bar's maximum is at least 3 so the loops mean something.

This needs a small helper to grab what is on screen, a helper to click the bar's right arrow near its end, and the headers for the list window, grid and fixture, plus QScreen, QScrollBar, QPixmap and std::optional. Whatever fixes these behaviours lives in other code, and that code still needs a look. These tests only state what the user must see.